Right-clicking a misspelled word offers spelling suggestions only when the click lands inside the word. Clicking its first or last letter gives a menu without them. Any cell of a marked word should offer its suggestions, since users click anywhere on the word.

In the row "THE QUIK", the word QUIK takes cells 4 to 7. The existing test only right-clicks cell 5 and expects QUICK among at least five entries, so the edges of the word have never been tested. The lookup that maps a clicked cell to a marked word probably compares the cell against the word's start and end with a strict bound on one or both sides, which leaves out the first and last letters. I need to find that comparison and make the span run from the word's first cell through its last cell inclusive. I should not widen it further, because a space cell right before or after the word must still offer nothing.

For the test, I'll loop over cells 4 and 7 and check that each menu contains QUICK, reporting the cell number on failure. That pins down both ends of the span. The existing check on cell 5 stays as it is. The rest of this test probably already covers unmarked cells not offering spelling. If the blank neighbours 3 and 8 are not covered there, they would be worth adding to catch an overly generous fix.